If a copy of the program is killed right after it creates the registry's lock file, the file is left behind empty. After that, every later attempt to set a registry value stalls and then fails, even though nobody holds the lock. A leftover lock file from a copy that has ended, however it ended, should not block writes. Writes should go ahead promptly, and values already stored should be kept.

SetValue reads, changes and replaces the store under a QLockFile taken with tryLock(kLockWaitMs). QLockFile decides whether an existing lock is abandoned from what the file says about its holder, and probably from how old the file is. An empty file names no holder that can be checked, so it is most likely treated as live until it counts as stale. The write then waits out the lock time and gives up. Lowering the stale time would only narrow the window. Deleting empty lock files on sight would race with a copy that has just created one and not yet written to it.

So I will hold the lock differently: an advisory flock on a file descriptor I keep open while I hold it. The system drops that lock when the holder ends, however it ends. The file's contents no longer matter, and the file simply stays in place. Take retries flock on EINTR, sleeps briefly between tries while another copy holds the lock, and returns false once the deadline passes or when the lock file cannot be opened. I open it with O_CLOEXEC so that programs started through exec do not keep the descriptor and the lock alive.

Because the lock file now stays after a write, the test that checks no temporaries are left must expect registry.lock next to registry. A new test should set a value, then leave an empty lock file as a dead copy would. It should then check that another write succeeds well within 2000 ms and that both the old and the new values can be read back.